There is no way today to hand over a written record of a configuration at commissioning. The command-line tool can check, list and diff a project, but it cannot produce a document for the site file. I want a `report` command that takes a project directory and an output file (`-o`) and writes an English commissioning report as PDF or HTML. The report should cover the settings, the variables with their warnings and a map of the data array, the certificates with their findings, and the bank files with their checksum. An optional `--at YYYY-MM-DD` should judge the certificates on a given day. It has to run on headless machines.

Right now `main` builds a plain `QCoreApplication`, takes the first argument as the command and dispatches in `runCommand` to the `cli::run*` functions: variables, diff and the rest, plus `--version`. The usage text in `kUsage` lists each command and ends with the exit statuses. Adding `report` to the dispatch and the usage is straightforward. `cli::runReport` is declared alongside the other runners, and the report builder is shared with the main window's new report button.

The real snag is the application object. Laying pages out for a PDF needs fonts, and a bare `QCoreApplication` does not provide them. The report therefore needs a `QGuiApplication`. I don't want every command to pay for a GUI application, or to depend on a platform plugin and possibly a display. So I look at `argv[1]` before any application exists. When it is exactly "report", I create a `QGuiApplication`; otherwise I keep the `QCoreApplication`. Both are held through a `std::unique_ptr<QCoreApplication>`, and the later `arguments()` call goes through the pointer.

No window is ever shown, so a display should not be required. For the report I set `QT_QPA_PLATFORM` to "offscreen", but only if the variable is not already set. A user or test harness that picks another platform keeps its choice. This has to happen before the `QGuiApplication` is constructed. Checking the raw `argv` is fine because the command must be the first word. `report` placed anywhere else is not the report command anyway, and `runCommand` will treat it as whatever it is.

Tests should cover several cases. `report` with `-o` ending in .pdf and .html produces a file. Any other extension is a usage error with status 2. An unwritable output file gives status 1. `--at` changes how the certificates are judged. The command must also work with no display and with `QT_QPA_PLATFORM` unset. The other commands should still run as before on `QCoreApplication`.